The link settings in HyloConnect (baud rate, serial port, serial timeout) are written from the connection thread and from the "E" handler's thread, and read from the UI side, with nothing guarding them. The settings need consistent access across those threads. Code outside HyloConnect, including the simulated-unit tests that check the baud rate after a change, recovery or restore, should read the current rate through the link itself instead of reaching into the shared settings groups.

Today `settings_` is a plain struct. `Connect` writes commSerialPort, commSerialDevice, baudRate and serialTimeout on the connection thread. `Identify` overwrites baudRate from the unit's reply. `OnVersionReply` can adjust the timeout. Meanwhile `SetBaudRate`, `ConnectPort`, `RecoverBaud` and `SerialPortSearch` read those same fields on the caller's thread to fill a ConnectRequest. That is a data race. The tests make it worse: they read `hylo->Groups().connection.baudRate` directly while the connection thread may still be writing.

I could reuse `lock_`, but it already guards ports_, identity and the host address. `SetPorts` takes it while swapping ports_, and `SerialDevice` is called inside `Connect`, probably taking `lock_` to look up the map. So I am adding a separate `settingsLock_` and holding it only around the settings reads and writes. In `Connect` I compute the device name before taking the lock and read the timeout under the lock, then call `OpenSerial` outside it. That keeps the lock short and avoids holding it across I/O or nesting it with `lock_`.

I will add small locked getters `BaudRate`, `ComPort` and `SerialTimeout`, and route the request builders through them. `ToggleCustSerialTimeout` and `SetPorts` will copy values out under the lock before touching the panel. `SaveLinkSettings` locks too. The tests should then assert on `Link().BaudRate()` after a followed change (921600), a restored rate (256000), and recovery (19200), so they read through the same guarded path.